The lattice tests are hard to read in a couple of places. In the weave test, a few statements run past the line-length limit the rest of the file keeps to. The `Dither` helper builds a whole floating-point image first and only then walks it a second time to apply the ordered dither. That makes a small generator look more involved than it is. I want these tests tidied so they are shorter and easier to follow. They should still describe the same pictures and check the same expectations, and no test should lose strength.

In `AWeaveWithOneOddCellIsFoundWhole`, two statements are too long. One is the `saturate_cast` of the warp or weft base level plus the optional shade. The other is the `EstimateLattice(RepeatTile(...))` call. I'll pull the grey value into a named `level` first and then cast it. The lattice call just wraps after the assignment. Neither edit changes what is computed, so the expected 48 by 36 lattice and its 1.0 tolerances stay as they are.

`Dither` fills a `CV_32F` mat called `smooth` with 0.5 + 0.45·sin·cos in one pass. A second pass reads it back, doubles it into a double `v`, and compares the fractional part with the Bayer threshold. It then writes 127.5 times the floor plus the carry. The intermediate mat is only ever read at the same pixel it was written, so it does nothing but cost memory and lines. I'll fold both passes into one. `v` becomes 1.0 + 0.9·sin·cos, which is the doubled value written directly. A single `up` flag holds the threshold comparison, and the output pixel is 127.5 times the floor of `v` plus one when `up` is set. The Bayer table and the (bayer + 0.5)/16 threshold stay exactly the same. Levels are still 0, 127 or 255 after the `uchar` cast, and `v` stays within 0.1 to 1.9.

One subtlety is precision. Before, the float `smooth` value was promoted to double and then doubled. Now `v` is computed in float with the factor already folded into the constants. The products can round slightly differently, so a pixel sitting almost exactly on a threshold could flip between neighbouring levels. I judge that acceptable. The helper is described as a smooth picture whose cells recur "each a little different", and whatever uses it should be tolerant of that by design. I still need to check those callers and run them to confirm.

No other code should need to change. The signature and return type of `Dither` stay the same. The useful confirmation is that every test using the weave tile or `Dither` still passes unchanged. That shows the rewrite kept the pictures equivalent for the estimator's purposes, rather than meeting any new expectation.